The `--help` text of the talvane tools starts with a lowercase "usage:" line, and extra synopsis lines are only indented. The wanted form is a capitalised "Usage:" first line, with each further form introduced by "or:", as in common command-line tools. The updater's help and the tool tests should follow the same form.

CommandLine::PrintHelp prints the first synopsis with the "usage: " prefix and every later one with seven spaces of padding. The updater's kHelp string starts with its own hand-written "usage: talvane-updater …" line, so it has to change separately. I will switch the prefix to "Usage: " and introduce later synopses with "  or:  ". That keeps the same seven-character width, so the program names still line up in one column. The summary and options that follow stay as they are. The updater text is a literal, so I only capitalise its first word.

The tests check the start of the output with rfind(…, 0). The generic tool test, the keygen subcommand check and this updater test all expect the old lowercase prefix, so each needs the capital. A test of a multi-synopsis tool should check the "or:" line. It is probably worth looking for other hard-coded "usage:" strings in usage-error hints.